Record review accepts a field's value even when the text is plainly a value of some other kind. A mobile number passes as a student number, a university as a native place, and 本科 as a department. 本科 is not recognised as an education level at all, and a post code like 310012 can be taken for a date. Review should flag such mismatches while still accepting genuine values.

Today plainKinds reads 本科 as no particular kind, so nothing stops it filling 部门. Text that is obviously a phone, a name or a school is not held against fields like 学号, 备注 or 籍贯. looksLikeDate accepts anything that parseDate or parseYearMonth takes. That probably lets six digits such as 310012 read as a year-month far outside real years, so a post code looks like a date. I am adding an education kind, so 本科 is plainly 学历 and no longer fits 部门. I am bounding dates to the years 1900 to 2100. The review also needs to treat a value whose plain kind is different from the field's as no value of that field. I am not just widening each field's pattern, because the plain kind of the text is what tells a mismatch apart.

A few fields legitimately take another kind's value, so the test should fix those cases. 欧阳娜娜 must still pass as a name, while 软件工程 must not. 计算机学院 fits 院系, but a whole school (浙江工业职业技术学院) does not. 杭州第二中学 fits 工作单位, and 经理 fits 职务. A landline with 分机 fits 办公电话. 女性 is normalised to 女. plainKinds should also report 本科 as Education.